When a folder is listed, the entry list reserves space only for the number of entries. The storage for their names still grows one step at a time as names are added. For large folders it should be sized for the names up front as well, so listing avoids repeated reallocation. Two includes in the file are no longer needed and should go.

In ListFolder I count entries after the scan by adding the size of scan.Folders() to the size of each scan.PartEntries(k), then pass that count to entries_->Reserve. That count only pre-sizes the per-entry slots. The name text each entry carries probably lives in a shared buffer that still grows as entries are added. The scan already walks every name, so it can report the total character count. I plan to pass that count to Reserve as well instead of re-summing name lengths in the view. This means Reserve needs a second parameter for name capacity, and the scan needs a NameChars() accessor. I also need to check whether other callers of Reserve exist.

The character count matches the byte count only for plain ASCII names. Non-ASCII names take more bytes once encoded, so the reservation is a lower bound and the buffer may still grow. That is acceptable, and a short comment should note it. Entries that addAll does not admit are still counted, so the reservation may over-allocate. A test should list a folder and check that the name capacity after Reserve is at least the total ASCII name length. It should also check that mixed-script names still come through intact.

FileTimeText.h and NumberFormat.h look unused in this file now, so I'm dropping those includes. That still needs a compile check to confirm nothing in the file depends on them.